The simulated controller in scenario runs has two gaps. The end-of-run JSON report says nothing about the remote link, so a scenario cannot check whether the websocket came up, whether a remote fault was raised, what the CAT setting was, or what status message the unit held. Scenarios also cannot capture what the screen shows at a given moment. A scenario should be able to save the current screen to an image file on demand, and the report should include the remote link state. Together these let remote and display behaviour be checked without a real device.

Today `ControllerDevice::Apply` accepts tune, error-key, autotune, view and info. Anything else gets the usage error listing those verbs. `Report` writes UI flags, panel state and the status line, but nothing from `works->remote`. So the remote state only shows up indirectly, if at all. That matters more now because the timer pass is gaining a `SendPeerStatus` call on every tick, and scenarios will want to assert on its effect.

I'll add a `snapshot FILE` verb that takes exactly one argument and hands it to `SaveScreenPng`. If that fails, its error string comes back through `error` and `Apply` returns false, so a bad path fails the scenario cleanly. The usage message also needs `snapshot FILE` added so users can find it. In the report I'll add a nested `remote` object with `wsConnected`, `remoteFault`, `enableCAT` and `statusMsg`. `statusMsg` is a fixed char buffer that might not be NUL-terminated, so I read it with `strnlen` bounded by `sizeof` rather than treating it as a C string. `EnableCAT` is a setup-record flag, so I read it through `ReadSetupFlag` and emit it as a one-character string, not a number, which keeps whatever encoding the setup record uses. These are the reasons for the new cstring, png_write and setup_record includes.

Tests should check that a snapshot writes a file, that a bad path gives an error, and that `snapshot` with no argument or with two arguments falls through to the usage error. They should also check that `statusMsg` comes out correctly when the buffer is filled to the end with no terminator.